Several record serializers each carry a private copy of the same little-endian read and write code for 32-bit integers and floats. The envelope's copy reads raw bytes without per-field bounds. It relies on one size check made up front, which holds only while a size constant matches the exact field sequence. I want all of these records to share a single set of little-endian field helpers that live with the byte-array code. Bounds and validity should then be handled in one place. The envelope's wire format must stay byte for byte the same, and so must its behaviour on short or out-of-range input.

Today the envelope file has its own writers: a Uint32 appender that packs four bytes low first, an Int32 wrapper that casts to unsigned, and a Float wrapper that copies the bits through memcpy. Vec3 is built on the Float wrapper. The readers mirror these, but they take a bare byte pointer and an offset and never look at the array length. Safety comes only from the first test in envelope_deserialize. It rejects a negative cursor, a cursor past nb_elements, or fewer than ENVELOPE_SERIALIZED_SIZE bytes remaining, and after that it reads everything unchecked. The token and parameter-info serializers each have their own AppendUint32 and bounded readers, written slightly differently.

The weak point is that coupling. If someone adds a field to the envelope and does not update ENVELOPE_SERIALIZED_SIZE, the readers run past the array without any sign. I am moving the little-endian helpers into the byte-array module. That module's reader checks the cursor against the array on every field, marks the flag false on short input, and refuses to read once the flag is already false. With that in place, each field carries its own bound and the envelope no longer needs its own check. I could keep the up-front size check on top, but it would duplicate what the readers already guarantee and would go on depending on the constant. Whether ENVELOPE_SERIALIZED_SIZE is still used elsewhere still needs a look.

One subtlety is the incoming flag. The shared reader does nothing when *valid is already false, but the old envelope_deserialize read regardless of what came in and only ever cleared the flag. To keep that, I read into a local flag that starts true and test it once after the whole record is read. The token deserializer needs the same treatment for its own reasons. I also read into a local envelope_t and a local cursor copy. That way a truncated record leaves the caller's envelope and cursor untouched, and only a complete record that passes EnvelopeIsConsistent gets committed, as before. EnvelopeAppendVec3 stays local but calls the shared float appender, and I add a matching local EnvelopeReadVec3 over the shared float reader so the deserializer reads as a flat field list.

The encoding has to be identical. The shared Int32 append casts to uint32_t and writes four bytes low first. The float append copies the bits and writes them the same way. Both match the removed code, so existing serialized envelopes still load. The shared appender pushes its own error trace, so the envelope serializer's combined result check and trace stay as they are. The shared appender also asserts element_size == 1, so every caller that hands an MArray to envelope_serialize probably needs checking to confirm it passes a byte array.

For edge cases, a negative cursor, a cursor equal to nb_elements, a cursor beyond it, and a buffer one byte short of a full record all need to end with *valid false, SUCCESS returned, and the cursor and envelope unchanged. An incoming *valid of false must not stop a complete, consistent record from being read.

Tests should cover several things. A serialized envelope should round-trip exactly, and the serializer's bytes should match a fixture produced by the current encoding. Deserializing should fail cleanly when the record is cut at a range of lengths. Out-of-range cursors, both negative and past the end, should be rejected. A call made with the flag already false should still read a good record. The token and parameter-info round trips should also be rerun, since they now share the same helpers.